The service test suites (audio, network, file, data/resources) each build their test machine through a helper that lives under the services test directory. It comes as a pair of positional-argument builders: one takes a resource list plus an optional big-endian flag, the other takes a raw package. Every new knob means another overload or another trailing boolean, and call sites are hard to read. We want one shared way to build a test machine from a named description (byte order, resources, or a raw package) that any test can use. Existing tests should keep their current behaviour.

Right now the audio service test pulls in a services-local test header. It builds its fixture with machine_with_resources, passing a braced list of cbe_writer::resource entries and GetParam() as a trailing positional argument. The resource tests also use machine_with_package and a package_of helper from that same header. Reading machine_with_resources({...}, GetParam()) gives no hint that the boolean means big-endian. The package variant is a separate entry point, so the header grows one overload per way of configuring a machine.

I am moving to a single make_machine in the test namespace that takes a spec aggregate. Callers then write designated initializers: .big_endian = GetParam() and .resources = {...}, or .package = bytes. This is better than adding more overloads or default arguments because the field names document themselves at every call site. Fields a test does not care about keep their defaults, and designated initializers enforce declaration order, so big_endian must be declared before resources in the spec. The helper moves to support/test_machine.hpp so it is no longer tied to the services directory. Each file now pulls call, make_machine and put_string, plus bytes_of or guest_cstring where it needs them, through using-declarations from test:: instead of testing::. The audio file also includes support/log_capture.hpp, probably because LogCapture used to arrive transitively through the old header.

One edge case matters. An empty package has to remain distinct from "no package given", so the resource test spells it as test::MachineSpec{.package = std::vector<u8>{}}. package_of is only used by the resource tests, so it becomes a local function there rather than staying in the shared header. Tests that never passed the flag, such as AudioServiceAutoBgm and AudioServiceFileNames, simply omit .big_endian. I still need to confirm that the default is little-endian, matching the old default argument.

Every other user of the old header has to switch too: the network, file, data and resource test files. I should check whether anything else still includes it before deleting it. I am not adding new assertions. The parameterised suites already run under both byte orders. Their continuing to pass pins down that the spec's big_endian and resources reach the machine exactly as the positional arguments did, and that an explicit empty package still yields an empty main_table.